The spectral engine runs two complex FFTs per frame, one forward and one inverse for each stereo channel, even though both channels are real signals. That roughly doubles the transform cost of every hop. We want both channels handled by a single forward and a single inverse transform per frame. The audio output must stay the same and the audio thread must still not allocate.

Today frameIn windows each channel's last fftSize input samples into spectrumL and spectrumR and transforms each of them forward. frameOut transforms both back through synthesis and overlap-adds the real part into each channel's outputAccum. Both inputs are real, so one complex frame of left + i right carries both spectra. Left is recovered as (Z[k] + conj Z[n-k]) / 2 and right as (Z[k] - conj Z[n-k]) / 2i. The per-bin gains are real and the same for both channels. So after they are applied, the inverse of Z holds the left output in its real parts and the right output in its imaginary parts, and the mirror bins need no separate handling. There is an alternative that keeps two buffers and uses a real-to-complex transform for each, but packing the channels keeps one code path and halves the transform count.

frameIn will write the windowed left samples into the real half of synthesis and the right samples into the imaginary half, then transform forward into `spectrum`. It also sets frameIsMono when the two windowed channels are identical. In that case frameOut feeds the real part to both accumulators. Elsewhere spectrumL and spectrumR collapse into `spectrum`, and stateClear and the comments change to match. Detection probably needs a look so it derives each channel's magnitude from the Z[k] and Z[n-k] pair. Tests should pin down that a bin of magnitude M in both channels is Z[k] = Z[n-k] = M + iM and still measures M. They should also check that gains scale the real and imaginary parts of bin k and of its mirror equally.